Several CLI command sources still carry lines well past the project's column limit, and their layout is inconsistent: some short single-statement ifs are split over two lines while others sit on one. The CLI command code should read in one uniform style within the limit, so that later edits produce clean, reviewable diffs. Messages, output and exit codes must stay exactly as they are.

In the check and run command code, `RefuseWhenNothingCanStart` passes its "checks are suspended" message to `Fail` as one long literal that runs past the limit. The "skipped" entry pushed into `results` in `CheckCommand` is a long single line too. Meanwhile the `maxThreads <= 0` check and the "watching … (Ctrl+C stops)" print in `RunCommand` are split across two lines, although each fits on one. This is purely a layout problem, probably left over from before the column limit was applied. The neighbouring command files have the same issue and get the same treatment in this pass, where they also pick up renamed include paths.

I apply the same wrapping rules throughout rather than hand-picking breaks, so running the formatter again leaves these files untouched. The long suspended message is split into adjacent string literals. The compiler joins them, so the text, including the space before "resumes them", must come out byte for byte the same, and I check the break point carefully. The two short ifs collapse onto one line because they fit. The `results.push_back` initializer list wraps after the opening parenthesis with its contents unchanged. Nothing in control flow, exit codes or JSON keys changes. Any test should therefore pin the exact error text for suspended checks and for `maxthreads` 0, plus the "skipped" result shape, and it should still pass unchanged.